The pedigree dialog becomes very slow once a case holds many pedigrees, for example tens of thousands of generated ones. Filling the pedigree list takes far longer than the number of rows should need, and removing a selection of pedigrees slows down with every row removed. Both should take time in line with the size of the list. The rows must still come out in the same order with the same columns and values, and after a removal every remaining pedigree must still be tied to the right engine pedigree.

RefreshPedigreeList fills the list from the last record to the first and inserts each row at position 0, then sets that row's prior, posterior, LR and ln-likelihood columns. The final order is correct, but every insert goes to the front. The list control probably has to shift every row already in it each time, so filling n rows costs on the order of n squared. I will walk the records in list order and insert each at index i, which is the current end of the list. I will take the row number InsertItem returns and use it for the SetItemText calls, instead of assuming row 0. The names, the results_available check and the column offsets (prior, posterior, lr) stay as they are.

OnRemove has two costs. It deletes each selected row from the list control, even though RefreshPedigreeList rebuilds the whole list right afterwards, so those deletions are wasted work. I will drop them and only read the selection. Second, for every row removed it walks all records and decrements any index greater than the removed k. That is selected rows times records, which is quadratic when a large selection is removed.

My plan is to keep the removed records' engine indices in a vector and leave the remaining records untouched inside the loop. After the loop I sort that vector and lower every remaining index by the number of removed indices strictly below it, using lower_bound. This gives the same result as the step-by-step decrement, because a record loses one for each removed index under its own, and it costs n log n. One thing needs care. Because indices are no longer adjusted inside the loop, k is the record's original index when it goes to pedigree_set_remove_pedigree. That is only right if engine indices rise with list order, so that removing from the last selected row to the first never disturbs a lower index. Sort keeps index equal to list position, but I still need to check that this holds everywhere else too.

Some edge cases. A record whose index falls outside 0..pedigree_count still goes into the vector, just as the old code still decremented the indices above it. Records that GetAt cannot find are skipped, as before. An empty selection leaves the vector empty, so no index changes. The std::algorithm header is needed for sort and lower_bound.

A test should remove a scattered selection from a list of many pedigrees. It should then check two things: every remaining record's index equals its position, and the engine pedigree at that position is that record's, which is the same check the sort test makes. After a refresh, the list rows should match the records in order with the same column texts as before.